Every driver entry pins its handle through the live-handle set. It takes the set's lock and goes through the full general path even when the process has only one thread, where no other thread can touch the set or a handle's pin word. That adds cost to every call in the common single-threaded case. The wanted outcome is a cheap pin for a registered, unclaimed handle while the process has one thread. Results for all other cases must stay as they are.

Today pin_live sets *units to 1, returns 0 for a null handle, and then loops in rounds. Each round checks whether the handle is claimed, pausing and retrying if it is, and otherwise returns the tag. The entry frame has just been moved to take the statement mutex with plain steps while __libc_single_threaded is set. That leaves the pin as the remaining locked step on the hot path. While the process has one thread, nothing else can read or write the shard or the pin word. I can probe the shard directly with hash_of, shard_of and probe, and if the slot holds the pointer, load the pin word relaxed. If kClaimed is clear, I add the units and store them back with plain steps. The units are 1, or 1 + MSDRV_PIN_CALL for an entry on a statement or descriptor.

Every other case goes to the existing loop, which I rename pin_live_locked and mark noinline so its frame stays out of the inline fast path. That covers a miss, which may be a static record, a claimed word, and more than one thread. This keeps behaviour identical outside the fast case. I chose this over adding a shortcut inside the loop because the loop's frame and lock are exactly what I want to avoid. I'm relying on the C library clearing the flag before a second thread starts. A test should check that a single-threaded pin yields the same tag and units as the locked path, for both entry and non-entry calls, and that a claimed handle still falls through.